When a classified group's list is read in one pass, every member it keeps is indexed in the store by id. Nobody looks those topics up, though, since the group's members are themselves the answer. That indexing is wasted work on a large file. Skip it unless a section or parent is asked for, and keep the results unchanged.

Today `OnePassReader::keepChain` appends every kept topic to `kept_` with `Append`, and that store becomes `TopicSnapshot::store_`. For a classified group with no section and no parent, the caller only walks `lists().Members(group)` and the tree. So building the id index is pure cost. I can't simply discard those nodes, because tree items and the group's member list point at them. Something has to own them. My plan is for the pass to keep them in a vector of `unique_ptr<TNimbusNode>`, which the snapshot takes over and holds in `held_` beside `store_`. `reset()` must clear `held_` too. A separate flag on `Keep` is cleaner than guessing from `group`, because a section or parent lookup still needs findable topics.

Edge cases. When topics are held, `Append` no longer runs, so a duplicate id no longer marks the file irregular. That needs a look. Also, `store()` is then empty, so the comment on `loadInOnePass` has to say the store holds topics only when they are findable. Tests should check three things: members and counts for a plain group list match a full load, a group list with a section or parent still finds its topic, and a reset leaves nothing held.